When the server refuses a request with a 4xx status and sends its usual JSON refusal, the app drops that refusal. For example, it answers 413 with status 0 and an error_info saying the content is too large. The request is treated as a bare transport failure, so the user sees a generic error instead of the server's text. The server's refusal should reach the caller as a refusal with its message. A 5xx, and any body that is not such an envelope, should still count as a failure.

Today `responseObjectForResponse` returns nothing as soon as `validateResponse` rejects the status. The NSError it fills says only `NSURLErrorBadServerResponse` with an HTTP status text. It keeps neither the status code as a number nor the body. By the time a failure handler runs, everything the server said is gone. So the fix starts in the serializer and the error. `badStatus` should record `failingStatusCode`. The serializer should parse the body into `failingResponseObject`, but only when the status is outside 2xx and the media type is one it accepts. An HTML proxy page, or JSON labelled text/plain, keeps no body.

I keep the serializer neutral. It does not decide what counts as a refusal, because that is an envelope concern. A new `ReplyEnvelope::refusalIn` applies the rule: status 400–499, an object body whose status reads as 0, and a non-empty error_info. Anything else gives nothing. A 5xx with the same body stays a failure, because the server may have acted before it failed. `postForm` in the upload path checks for a refusal first and hands it to `onReply`. The other request path seems to need the same handling, which I should check.

The serializer test should pin several things. Both a 413 and a 500 with JSON keep their body and status. An HTML page, a non-accepted content type and an empty body keep no body, but the status stays on the error. A 200 with broken JSON carries no failing status.